Filling a long list in CQorPtrArray is quadratic today: each time capacity grows by the grow step, the whole array is copied into fresh storage. Adding many elements should take linear time, while the capacity callers see still moves by the grow step.

Right now Reserve grows m_capacity by m_growStep, which is at least 8. Each time, it allocates a fresh block of null slots with NewSlots, copies m_count pointers into it and deletes the old block. SetCapacity does the same. So n adds cost about n²/step copies. I want the visible capacity semantics kept as they are, because callers may read capacity and shrinking after removals is meant to be exact. What should change is the memory underneath. I'll track m_allocated separately and put a private Allocate(slots, exact) behind it that uses realloc, so the block can grow in place. When exact is false, it doubles m_allocated (capped at kMaxSlots). If that fails, it retries at the exact size.

The invariant is that every slot past the count holds null, so only the newly gained slots need clearing. That means FreeStorage must switch from delete[] to free and reset m_allocated. The constructor and SetCapacity should go through Allocate with exact set. A test should check that capacity still advances by the grow step, that slots past the count read as null after a shrink and regrow, and that a very large grow step or the kMaxSlots limit still gives E_OUTOFMEMORY rather than an overflow.